The player's info hub screen shows a mail spot in its background picture, but clicking it does nothing, so the hub gives no route to the mailbox. Clicking that spot should open the mailbox, so players can reach their mail from the hub.

Today MyInfo creates hotspots for Label3, Label4 and Label6 and connects each one's clicked signal to its handler. The mail area of the picture has only a comment saying it leads nowhere. Nothing sits over that area, so clicks on it are ignored. The cause is simply a missing hotspot. I'll add Label5 with catch_ui::action at 1080, 4200, 1215, 615, the way the other labels are built, so it matches the picture. I'll connect it to MailBox::instance().Open(), which means including the mailbox header.

I'll use a lambda instead of a new Label5Click member. The handler is one line, and a lambda means no header change beyond declaring Label5. That declaration still needs checking, since the other labels are probably declared as members. A test should check that a click inside that rectangle opens the mailbox singleton and that clicks elsewhere leave it closed. It should also confirm the new spot does not overlap Label3, Label4 or Label6.